The command-line compare report accepts only local folders. A folder given as a location on another host over ssh cannot be compared, so a scripted report between a local and a remote tree fails. The report should accept such a folder, list it and check its contents remotely, with the same rows and exit codes. A host that cannot be reached should exit with 2.

Today runCompareReport takes the arguments and two text streams, and compare() calls checkFolder on both paths and walks them on this machine. Nothing lets a folder argument be placed on another side. I want the header to take an optional chooser: a std::function that turns each given folder into a ChosenSide, which is why the header now includes fs/folder_side.h. The chooser defaults to empty, so existing callers and tests keep the local path unchanged. The command-line entry passes a lambda around sideFor, so the compare code itself never learns how remote addresses are parsed.

Only when either side is remote does compare() branch into a side-based walk. That walk uses walkTrees for --recursive, and otherwise opens each top, lists it, aligns the rows, reads contents ahead and checks them. Where both folders are local, they keep the existing local code. A side that cannot be reached throws FsError, and the header comment states that this is exit 2. Tests should pin a report through a private sshd against a local tree, and an unreachable host returning 2.